Each render block currently fetches its kernels one at a time, through per-kernel "active" lookups that each consult the chosen path. The kernels belonging to one path are spread across separate per-kernel accessors. I want all kernels of a path resolved together, and I want switching paths to switch them together. A block should then cost a single read to get everything it runs. Unavailable paths should still fall back to scalar.

Today the header declares a pair of accessors for each kernel kind: LaneKernelFor and ActiveLaneKernel, and the same for the ear, wall, dispersion and input kernels. The eq kernel only has EqKernelFor. The active path lives in an atomic int, g_activePath. It starts at -1 and is filled lazily from BestRenderKernelPath, and SetRenderKernelPath writes it. Which kernels a vector path borrows from a narrower one is probably decided separately inside each accessor. So the mapping is scattered, and the hot path re-resolves it once per kernel. I'll replace the accessors with one struct of six function pointers. Each path gets one constexpr table, and the borrowing rules sit in those initialisers: AVX-512 takes AVX2's dispersion and input kernels, and SSE2 takes the scalar wall and input kernels. A second atomic holds a pointer to the active table. An Activate helper stores the table pointer and the path together, so SetRenderKernelPath and the lazy first use go through the same place.

KernelTableFor returns scalar for any unavailable path. ActiveKernelTable falls back to ActiveRenderKernelPath while its pointer is still null. Callers of the old accessors, which means the existing kernel tests and probably the renderer, switch to table fields. The new test walks every named path. It checks that setting the path succeeds exactly when the path is available, that a refused path leaves scalar active, that the active table's address matches KernelTableFor, and that a missing path maps to the scalar table.